With timeline_options::record_leaves turned on, spans' records carry leaf paths that point into the capture's storage. Every capture handed to add() must therefore stay alive until finish(). That is an awkward contract, and breaking it leaves dangling paths. Leaves should stay valid on their own for as long as a span keeps them, whatever happens to the capture.

Today event_view::leaves points at a plain vector of record_leaf. The mapper fills it from field_capture::leaves, and span_book copies it into first_leaves and last_leaves. The record_leaf paths are views into the capture's text blocks, held in texts_ as unique_ptr blocks. Nothing in the copy keeps those blocks alive, which is why the options comment tells callers to keep captures past finish(). The other choice, copying every path string into the span, costs allocation per leaf. Sharing ownership of the text blocks is cheaper. I'll move texts_ into a shared_ptr, expose it as a type-erased paths_owner(), and pair the leaf list with that owner in a new record_leaves struct that event_view, the mapper and span_book all use.

Edge cases follow from that. keep_record must take the owner along with the list, or reset it when the record has no leaves. recycle must drop the owner before the list goes to spare_, so spare storage doesn't pin old text blocks. spare_record keeps a bare vector. The chrome exporter reads ->list. A test should drop a capture before finish() and check that the exported leaf paths still read correctly.